The wallpaper upload card has three problems. A title prefilled from a long file name can't be shortened by typing, because every edit is refused. The card's height is wrong when rows were hidden before it first showed, and the host doesn't re-place it when its height changes. The percent figure follows the eased bar instead of the upload's real progress, so it disagrees with the toast.

Right now titleAfterEdit returns the previous title whenever the typed text passes kMaxTitleLength graphemes. A title that is already over the limit, for example one taken from a file name, therefore rejects every keystroke, deletions included. I'll refuse an over-limit edit only when it is also longer than the previous title, so over-limit text can still shrink one key at a time. A test should check both sides: an over-limit shrink is accepted, and an over-limit growth is refused.

refresh() sets the fixed height itself, and only CommunityUploadForm::setFlags tells the host about it. The measurement also counts rows that were hidden before the card was first shown. I'll move the sizing into a fitHeight() that emits heightChanged when the height actually changes, and call it from refresh() and from showEvent. The form then reacts to that signal instead of resizing inside setFlags. The percent label should come from setProgress's clamped value and not from animatedProgressChanged.